Playback can only start a local file at a given place and then play it through to the end of the file. Some items are only a stretch of a file, for example a track inside a longer recording. These need to stop at a given point, in absolute file seconds, instead of running on into whatever comes next in the file.

PerFileOptions today takes only the file and a start. It emits "start" when start is above 0.0. For a constant-bitrate MP3, as ProbeMp3File judges it, it also repeats the open rule, because that per-file option replaces the whole list for the file. Nothing tells mpv where to stop. I add an optional end, defaulting to nullopt in the header, so existing callers keep their behaviour. When an end is given, I emit "end" with the same six-decimal formatting as start. It is a plain per-file option next to "start", and it leaves the MP3 byte-seek handling alone. An end of 0 is still meaningful, so I test for presence with the optional, not with a comparison to 0.

Callers need the end passed through. MpvClient::LoadFile now takes a load object that carries the file, start and end. In tests, the pcm output probably reopens across items, so it should append, and a test that reuses an output file has to remove it first. The tests pin down three things. There is no "end" for a whole file. There is an exact "end" for a stretch, alongside its "start". A CBR MP3 stretch still keeps its demuxer-lavf-o open rule.